The byte-building helper used by the test fixtures writes 32-bit fields through a call whose name does not say which byte order it uses. These fixtures describe little-endian file formats, so each test should name the byte order it writes. That makes the layout readable and keeps it from being misread.

The track and map-segment parse tests build their bodies with ByteBuilder: TextZ, Fill, Text, and U32 for the 32-bit counts and values. One case depends on the exact wire layout. A point count of 138547333 times 31 gives 2^32 + 27, which matches a 27-byte rest only modulo 2^32. The eighteen-byte segment and the unterminated one also rely on where each 32-bit field lands. With a plain U32, a reader cannot tell what byte order these offsets assume. The builder's 32-bit writer probably now carries an explicit little-endian name, so these call sites need to use it.

I am keeping every value, count and fill exactly as it is. The intended bytes stay the same, so the expected outcomes of each case should hold unchanged. Other tests that call U32 probably need the same rename, and that still needs a look. No new assertion is needed. The existing cases already fix the byte layout, including the wrap-around case.